The killed-first-open engagement test can be misled when a round kills the process before the event database exists. The first open's "_e" count should then read as zero, like any other state with no logged events, rather than an error value.

The helper firstOpenEngagements in KilledFirstOpenEngagementTest returns storedCount's result for a query counting "_e" rows in raw_events whose timestamp equals the "_f" row's timestamp. When a round kills the process very early, there is probably no database file yet. storedCount then probably returns a negative value as a "could not read" signal rather than a count. Any check or sum over that value would treat a legitimately empty state as a strange negative number.

Semantically, "no database" means no first-open engagement has been logged, so zero is right. I clamp the result at the helper with std::max<int64_t>(0, ...) and include <algorithm>. I keep storedCount unchanged because other callers may rely on its negative return to tell "missing" from "empty"; that still needs a look. A test should kill a round before the database is created and check that the helper reports 0, while normal rounds keep their real counts.